The web page's Día menu labels ("Sudoku del día", "Estadísticas", "Compartir resultado") come from their own set of day phrases. The desktop window's Día menu is worded separately. Translators therefore handle the same three labels twice, and the two can drift apart. The page's items should carry exactly the same translated names as the window's menu items, with no accelerator marks.

Today `Textos()` fills "sudokuDelDia", "estadisticas" and "compartir" from `Frases::OpcionSudokuDelDia`, `OpcionEstadisticas` and `OpcionCompartir`. These translate under the "FrasesDia" context. The window's menu has its own Form1 strings, "&Sudoku del día", "&Estadísticas" and "&Compartir resultado", so one label has two translations. I'll take the Form1 strings and pass them through `SinAcelerador`, as the page can't show the ampersand. That gives the page and the window one shared source. I'll also delete the three `Opcion*` functions from `Frases`, so no one reaches for the duplicate again.

Once that's done, this file probably needs nothing from FrasesDia.h and the include can go. I still need to confirm it builds without it. Anything else that called the `Opcion*` functions must move to the Form1 strings first; the header comment mentions the Botonera, so that caller needs a look. The "FrasesDia" catalog entries for these three become orphans and should be pruned. A test should check that under a non-Spanish language each of the three keys equals the Form1 menu translation with its accelerator stripped.